The open/save game dialog locates the Comments template by gluing the application directory onto the executable's bare file name. That is roundabout and fragile. The dialog should take the template library straight from the running program's own full path, so the template keeps loading wherever the program is installed.

Right now SetUp builds the template library path by hand. It takes QCoreApplication::applicationDirPath(), appends a '/' if one is missing, then appends the file name that QFileInfo pulls out of applicationFilePath(). All of that reconstructs something Qt already hands us: applicationFilePath() is the absolute path of the executable itself. The manual join does not buy anything. It also adds a spot where the two calls could disagree, for example over symlinks or how the directory is normalised, and then the dialog would point TemplateLibrary at the wrong file.

I'll pass applicationFilePath() to dialog.TemplateLibrary directly. That drops the slash handling and the QFileInfo step. If nothing else in the file uses QFileInfo, its include may become unnecessary, which still needs a look. The other setup calls, including TemplateID(kCommentsTemplate) and Directory(GameDialogFolder()), stay as they are. A test should check that the library path handed to ComDlgEx equals the executable's full path, in both the saving and the opening case.